When the screen settings dialog's Default button is pressed, the default X and Y scales and the saved scale text each read and convert the scale boxes on their own. They should come from one reading, so the new default scale always matches the text saved with the settings.

In btnDefaultClick the code first runs StoredText(Text(txtXm)) and StoredText(Text(txtYm)) and parses them with StrToExt to set DefaultXm and DefaultYm. It then builds a TScreenSettings record and calls StoredText(Text(...)) on the same boxes again to fill XmText and YmText. That is two separate conversions of one input. If StoredText does any normalisation, this duplication could let the scale that gets applied and the text that gets kept drift apart. It is also plain repeated work. I'd rather fill the record first and parse rec.XmText and rec.YmText. Caching the strings in extra locals would also work, but the record already holds them, so reusing it is the smallest step.

The guard stays the same: a value that is not above zero leaves the previous default in place. That covers a box still showing "0" for a view scale below 0.000005. The comment explaining this moves along with the check. A test should confirm two things. A positive value typed in a box becomes the default. A box reading 0 keeps the old DefaultXm or DefaultYm, while its text still goes into the record.